When I compute a point through the library, I only get back the five properties or an error. I am told nothing when the point is technically computable but questionable, for example above the salt's solubility or above 100 °C. CLI users get those warnings, but library callers do not. A successful result should also carry such warnings and notes, without changing any value.

Right now `result` holds only a variant of `properties` or `compute_error`. In `compute`, a successful `EvaluatePoint` returns `value` through the implicit constructor. So the validity information that `check_validity` can produce never reaches the caller. The natural place for it is on `result` itself. A computed point keeps its values, and the warnings sit beside them. I don't want to fold them into the variant or invent a third outcome, because a warning is not a failure and `has_value()` must stay true.

I'm adding a `std::vector<warning>` member and a second constructor that takes properties plus warnings. The existing implicit constructors stay as they are, so any code that returns bare `properties` or a `compute_error` still compiles, with empty warnings. `warnings()` is always available: for a failed point it returns an empty vector, not a throw. The header now needs `<vector>` and `elprops/validity.hpp`. `compute` calls `check_validity(substance, mass_fraction, temperature_celsius)` on success. `compute_many` probably needs a look too. Tests should pin down three things: a point above solubility or 100 °C carries the warning; the property values are identical with or without warnings; and an error result has no warnings.